The tool dialogs carry English and Greek texts in several ad-hoc shapes. These include loose string pairs, per-tool text records, and messages that keep a separate "with prefix" flag that each caller has to invert by hand. The result is repetitive and easy to get wrong. Each bilingual text should travel as one value from the tool's tables to the history line and the refusal message.

Today frmCircular::Form_Load builds its history line by handing Tr two QStringLiterals. ValidateInput rebuilds a refusal from the check message's English, Greek and an inverted WithPrefix before passing it to forms::RefuseEntry. The circular failure, wedge and lab dialogs repeat the same pattern. Some of them also have their own TextIn helpers or RefuseBox/ShowToolMessage wrappers. The prefix inversion is spread across callers, which makes it the likeliest place for a slip.

Once the check-message tables carry a ready-made Message, this form just passes message.Message to RefuseEntry. The history text becomes a braced English/Greek pair given straight to Tr. Keeping the pair as a value is simpler than adding another per-form helper. The Label branch still writes LabelText directly, so it should stay as it is. Tests should check that each check still shows the same English and Greek wording with or without the prefix as before, and that focus returns to the named box.